Every image loader's Load takes the file path plus two integer arguments, and every caller I can find passes zero for both. The arguments are noise at each call site, and they hint at a choice the loaders may not really offer. I want loading an image to take just the path: one call shape for every loader (PSD, PNM, GIF, JPEG, TIFF and the front-door loader), with the same results as today. A file that cannot be decoded, or a file that is missing, must still give null.

Today each loader's Load is called as Load(path, 0, 0). The PSD tests use it in several places: the signature check, the channel placement at both compressions, the unsupported documents, the truncated and oversized documents, and the empty ones. The PNM, GIF and orientation tests call it the same way, and so does the shared Decode helper in LoaderFileTest. I can find no call that passes anything other than zero for the two trailing integers. My guess is that they were hints for the decoder that never took hold. Before I remove them I still need to check the loader implementations to confirm none of them acts on non-zero values.

So the need is interface cleanup, not a behaviour fix. Two arguments that are always zero suggest an option that does not exist in practice. The plan is to make the path the only argument of Load, on the base loader interface and on every concrete loader, including the CvxImageLoader front door that the GIF test builds with a background colour. I prefer this to giving the parameters default values. Defaults would keep a meaningless option alive, and that option would keep showing up in overrides.

The tests follow directly. In this file, every Load(path, 0, 0) becomes Load(path) and every expectation stays the same. The signature cases still expect null for '8BPB', a three-byte prefix, a PNM header and a missing file. Truncated documents still give null at every length. The section length forced to 0x7F at byte 26 still fails. The 30000 × 30000 colour document, the sides beyond 31 bits, the 20000 × 20000 grey claim backed by only 64 bytes, and the zero-row document all still give null. GetInfo is untouched, so the header checks that go with these cases, such as a zero width for headers shorter than 26 bytes, keep their meaning. The PNM, GIF and fixture tests change in the same mechanical way.

One neighbouring call needs care. The orientation test calls a free function, JpegFileOrientation, to read the Exif code from a JPEG. Since I am already reshaping the loader surface, that lookup probably belongs with the JPEG loader. The test would then reach it through CvxLoaderJPEG and need to include the JPEG loader header. Whatever else uses the free function will need a look so that nothing is left pointing at it.

The edge cases are the ones the tests already cover, and I have to make sure none of them depends on the removed arguments. Null for missing files and bad signatures, null for truncation at any byte, and refusal of sizes that would overflow or exceed what an image can hold must all come from the path and the file contents alone. If any loader used the old integers to skip work or pick a size, that behaviour has to be carried over or dropped on purpose. It must not disappear by accident.

No new test is needed. The existing suites already pin the contract: Load(path) decodes valid files to the right type, format and size, and returns null for everything malformed, truncated, too large or missing. Running them unchanged apart from the call shape shows the narrower interface keeps the old results, and the build itself catches any caller still passing three arguments.